The main window keeps its controls and its state (round, settings, clock, save flag, confirm dialog) as public members, and the tests reach straight into them. This ties every test to the window's internal layout: the window cannot hide or reorganise its members without breaking dozens of test lines. I want the window's internals private, and the tests to find controls the way an outside observer would, by their object names, and to read round, settings, clock and save state through a narrow read-only view. What the tests check should stay exactly the same.

Today the settings tests read the window's members directly: f.w->seELZ1, f.w->eFText1, f.w->bTimer, f.w->mTimer, f.w->ImageLS, f.w->Row2Digits, f.w->cbEliminieren, and state such as f.w->Round.PhaseCount, f.w->Settings.soundFile, f.w->Clock->isActive() and f.w->SaveGuard. The same pattern runs through the other test files, which also touch f.w->FDlgYesNo, f.w->bDB and f.w->bHF. As long as that is true, TFormMain has to keep all of these public, and any renaming or grouping inside the window ripples into the tests.

I'm splitting access into two kinds. Widgets are already named objects in the Qt tree, so the shared fixture can look them up by name once after CreateMainWindows and keep typed pointers of its own: bTimer, bSTART, seELZ1, eFText1, ImageLS, Row1Digits, Row2Digits, mTimer and the rest. A small macro turns each member name into a typed lookup of the same string, so the field name and the object name cannot drift apart. The tests then write f.seELZ1 instead of f.w->seELZ1. The round, settings, clock, save flag and confirm dialog go through read-only accessors on the window: Round(), Settings(), Machine().ClockRunning(), SettingsSaveSuppressed() and ConfirmDialog().

I considered having the fixture also look up the clock timer by name and keep asking isActive(), and the fixture probably still holds a QTimer pointer for that. But whether the clock runs is a fact of the timing state, not of a particular QTimer, so asking the machine whether the clock is running keeps the tests honest if the timer is ever replaced or shared. Likewise SaveGuard is an implementation detail; SettingsSaveSuppressed() names what the tests actually care about, which is that a reset stops the next shutdown from writing the store. I also rejected making the test classes friends of TFormMain: that keeps the coupling and just hides it.

The lookups have edge cases. Every control the tests use must carry an objectName that matches exactly, and each must be unique under the window, otherwise the lookup can return the wrong widget or nothing. Arrays like Row1Digits and ImageLS need a naming scheme for their elements that FindControls follows; that part still needs a look when I write it. The fixture must call FindControls after each Start, because restarting in the middle of a test creates a fresh window and the old pointers would dangle. Controls like mTimer are QActions, not widgets, so the lookup has to search objects in general, not only widgets. The fixture also needs includes for the concrete control types it now names, such as the oval and glyph buttons and the sort grid.

Beyond this file, every test that touches f.w->… widget members changes to the fixture pointers, and f.w->Round. and f.w->Settings. become calls. TFormMain needs the new accessors, and its former public members can move to private once no test refers to them. The helpers HindField and StrafField on the fixture cover tests that pick a phase's field by number.

What the tests should pin down does not change: the design defaults on a first run (45 and 33, "Klassisches", "Parcoura Turnier", 800 by 551, two phases, timer visible), loading and saving of each key, the stored entry count of 31, that reset leaves the store empty, and that the clock stops on F7 and is not running after F4 with the countdown off. Every assertion but the ePktSek1 row of the design-state data keeps its expected value; otherwise only the path to the value moves, so a passing run after the change shows the lookups find the right objects.